When the game finds damaged content in its data file at start, the message it shows carries only one fault. It also opens with the file path, not a plain statement that the game cannot start. Players should first read a simple sentence saying the game cannot start because its content is damaged. Authors should then see every fault found, not just one. If there are many faults, the message should stay short and point to the content tool for the full list.

Today DamagedContentError takes one fault string. It builds a single message that names the file through Shown(path), puts the fault inside it, and says how to rebuild with HowToBuild(path). Elsewhere the content checks and the build tool now gather all faults instead of stopping at the first, so this message has to take a QStringList. A player reading it needs a plain opening sentence. The technical faults should come after that, in their own paragraph.

I'll change the parameter to a list and show at most the first three faults, one per line. When there are more, one line will say how many more there are and that bmbuild tells every one. I'm capping the count because a start-up dialog is a poor place for a long dump, and the tool already reports everything. The edge cases are exactly three faults (no extra line), four (the line says "1 more faults") and an empty list. Every caller needs updating to pass a list. A test should check the cap and the count in the overflow line.